The shadow tracers still write their results into a raw four-dimensional float array, and their field numbers live in a namespace of their own. The plume fields are kept apart the same way. The cell storage should become a shared cell table, with one common set of field names. The tests that build shadow scenes and read or seed the shadow fields must keep working through it, including the parallel indexed tracer.

The shadow walk declares its own field constants (Zbuffer 18, Hidden 20). It also reads Distance and AxisAngle from the plume constants, and every routine that takes the cell table takes it as a VbArray<float, 4>. The tracers are moving to a CellTable, and all field numbers go under one cellfield namespace from the core headers. Once that happens, the shadowfield constants no longer exist. This test file still reads fields with shadowfield::Hidden and shadowfield::Zbuffer. Its Marked() scene seeds them by assigning through s.cells(p, i, j, field), which probably only works on the old array type.

In the test helpers, I switch the field names to cellfield. I also replace the seeding assignments with cells.set, the same way the tracer writes now. The indexed tracer creates the Zbuffer and Hidden planes before its threads write, so in tests, going through set rather than a writable reference is probably the expected path. The Distance helper still reads field 8 by number, and I leave it as it is. A test should check that the Marked scene's seeded value of 7 in both fields is either overwritten or kept, exactly as the plain and indexed tracers agree.